Drawing text on a canvas is slow in grids and other views that paint many cells. Each call to TextOut, TextRect or TextExtent builds a new Qt font from the canvas font and then works out its metrics. For a grid this happens for every cell, and it costs more than drawing the text itself. Text drawing on the GUI thread should reuse fonts it has just used. Output must stay the same, drawing from other threads must keep working, and nothing may break when the application is torn down or made again.

Right now ToQFont builds a QFont from the TFont on every call. It substitutes the name, sets the pixel size (at least 1), sets bold, italic, underline and strikeout, and marks fixed pitch. TextOut and TextRect then build a QFontMetrics from that font, and TextExtent does the same through ToQFont. A grid draws every cell with one or two fonts, so almost all of this work repeats. Making the QFont and resolving its metrics is the expensive part.

I plan to keep a small most-recently-used cache of QFont plus QFontMetrics, keyed on what the QFont is made from: the font name, the clamped pixel height, the four style flags packed into an int, and the fixed-pitch flag. A hit is rotated to the front. A miss builds the entry and inserts it at the front, and I cap the list at 8 entries so that a view cycling through a few fonts still hits. A linear scan over so few entries is cheaper than hashing strings into a map. I'm also not keying on the TFont object, because canvases and fonts change and are copied, and comparing the inputs is what actually decides whether the QFont would be the same. The color is not part of the key because it is applied as the pen, not the font.

Font engines belong to a thread, so I only use the cache on the thread of QCoreApplication::instance(). If there is no application, or the call comes from another thread, I fall back to making a fresh font as today, so the cache function returns null in those cases. The old ToQFont body becomes MakeQFont in an anonymous namespace, and ToQFont stays as a thin wrapper for other callers.

Lifetime is the tricky part. QFonts must not outlive the application. DestroyGuiApplication should clear the cache after it processes events and before it deletes g_ownApp. The vector itself is heap-allocated and never freed, so that no static destructor frees fonts after the application is gone at exit. If an application I didn't own is freed and a new one appears, I detect it by remembering which app filled the cache. On a mismatch I release the entries without deleting them, because destroying fonts whose application is already gone could crash. Leaking a few entries is acceptable there.

In TextOut I take both the font and the metrics from the cache entry, falling back to fresh objects otherwise. TextRect only needs the ascent. TextExtent returns the advance and height straight from the cached metrics. Copying a QFont or QFontMetrics is cheap because both share data implicitly, and the cached pointer is only used within the call. A later call could evict that entry, so I must not keep the pointer across calls, and I copy the font and metrics out at once. The change needs <QThread>, <algorithm>, <memory> and <vector>.

Tests should pin down several things. TextExtent must return the same size as before for the same font, and changing the font's name, size, a style flag or pitch must give a different cached font, not a stale one. Cycling through more than 8 fonts must still give correct sizes. Measuring from a worker thread must still work. Destroying and recreating the GUI application and then drawing text again must not crash.